There is no way to step back to a picture I drew a moment ago. After a zoom, a move or a colour change goes wrong, the only way back is to redo the earlier settings by hand. I want back and forward that work like a browser's. Each drawing adds a step. Stepping back and then drawing something new drops whatever was ahead. Redrawing the same settings at a different picture size is not a new step, but any other change, even the colouring alone, is. The history should stay bounded and drop the oldest steps first.

Today the program keeps only the settings of the picture on screen. Each new drawing overwrites them, so nothing can take me back. The menu bar is gaining a "&Vista" menu for moves and colours between Edit and Window, and that is probably where back and forward will live. What they need underneath is a small history object that knows nothing about widgets, so I can test it on its own with CParametri alone.

I'll model it as a list plus a current position, like a browser. Registra either appends the settings just drawn or leaves the list alone. Indietro and Avanti return a pointer to the settings to restore, or null at either end, and they leave the position unchanged in that case. That null matters: stepping back from the first entry must not drift the position, or a later Avanti would skip an entry. PuoIndietro and PuoAvanti drive whether the actions are enabled. The key question is what counts as "the same settings". Whole-struct equality would be simplest, but then resizing the window or redrawing at another size would fill the history with copies. So the comparison ignores the picture's pixel size, such as Finestra.Larghezza, and looks at every other field, the colouring choice SceltaEsterno included. I still need to check which other fields describe only the output and not the picture.

Edge cases. Registering while behind the end cuts everything after the current position before appending. The comparison is made against the current entry, not the last one. Past CCronologia::Massimo entries the oldest is dropped, and the position has to shift with it so it still points at the newest.

The test should pin down all of this. An empty history allows neither direction and returns null. Three drawings plus a resized copy of the third give three entries. Stepping back twice reaches the first entry, and a third step returns null without moving. Stepping forward from there gives the second. A new drawing at that point drops the tail. A change of colouring alone adds an entry. Filling past the cap leaves exactly Massimo entries with the position on the last one.